Seat-to-table-position conversion is implemented twice: once in the seating rules and once where the turn prompt works out positions. Two copies can drift apart, and players would then sit in one panel while turn prompts point at another. The detail panels and user-info placement should share one definition.

Today `seatPosition` in the seat rules computes (BitIndex(own) + 3 − BitIndex(seat)) mod 3. It feeds `show_detailinfo` and `OnUserInfo`. The turn-prompt header probably already provides the same relative-position calculation, so I'll call that from both sites and delete `seatPosition` along with its declaration and definition. I'm not adding a third shared helper, because the turn-prompt version already sits where positions matter most.

Before switching I need to confirm the two agree on the edge inputs. The old comment says bit 0 and bit 1 both map to index 0, and 8 maps to 3, which makes cases like own 1 with seat 8 give position 0. In `show_detailinfo` the guard already limits `b` to 1, 2 or 4 and skips the own seat. `OnUserInfo` passes `t.custom[0].seat`, though, so zero and 8 may reach it. The table cases dropped from SeatRulesTest ({1,8,0}, {0,2,2}, {2,4,2} and the rest) should be pinned against the surviving helper, if its tests don't already cover them. With the definition gone, SeatRules no longer needs media/Utility.h, but I should check nothing else in it uses BitIndex.